The bitmap memory pool is on by default, and that costs 5-15% on queries over a few hundred objects compared with the C heap's per-thread caches. Make the pool opt-in: it should be used only when CALDERWICK_BITMAP_POOL=1. Tests also need a way to tell whether the pool is actually in use, so they can check it or skip.

Today `install()` runs a one-time lambda that hooks the roaring library to our allocator unless CALDERWICK_BITMAP_POOL is "0". The pool's single lock loses to the C heap's per-thread caches on mid-sized queries. Its only advantage is lower resident memory when many threads run, so the default should be the C heap, and the pool should turn on only when the variable is exactly "1". Unset, empty, or any other value stays on the heap.

With an opt-in, callers and tests can no longer assume the hooks are in place. I'll record success in an atomic flag, set with release ordering after `roaring_init_memory_hook`, and expose it as `installed()` with an acquire load. The local static gets renamed `done` so it doesn't clash with the new function. Because only the first call acts, the pool test has to set the variable and make an id set itself. If id sets already existed in that process, it skips rather than failing. The header comments need rewording to describe the opt-in.